Syncing campaigns for an account does not bring in campaigns the seller created directly in the Amazon console. After a sync, only campaigns already known locally appear in the account's campaign list, so the sandbox cannot show the usual "I made it on Amazon, now it shows up here" flow. A sync should import any console-made campaigns (Sponsored Products, Brands and Display) with their name, type, state and Amazon campaign id. It should never duplicate campaigns on a repeat sync, and it should pick up campaigns added on Amazon later, as the sandbox clock moves on.

Today `POST /ads/campaigns/sync` seems only to count the campaigns that already exist locally for active accounts, which is what the existing `SyncCountsTheCampaignsOfActiveAccounts` test covers. Nothing on the simulated Amazon side holds campaigns the seller made there, so a sync has nothing to pull. For acct-0001, the test expects "SP - Console Launch - Exact" to be missing before the first sync. The need is a platform-side catalog: campaigns that exist "on Amazon", each tied to an account and a creation time. Sync would then copy in whatever has appeared since the last sync.

That catalog needs storage. The migrations array carries the rule "Append new migrations at the end; never edit one that has shipped". So instead of folding new tables into `k_ads_schema`, I add a separate `k_platform_catalog_schema` as a third entry and bump the array size from 2 to 3. Hardcoding the console campaigns inside the sync handler would be simpler. But it could not model a campaign that only appears after time passes, and the test needs exactly that. The catalog rows should therefore be compared against the sandbox clock, not the wall clock.

Edge cases are where I need care. A repeat sync with nothing new must not insert the same campaigns again, so imports should probably match on the platform campaign id. The `synced` number, as this test reads it, is the account's total campaign count after sync, not the number of new rows: `before + 3`, then `before + 3` again, then `before + 4`. A campaign dated later than "now" must stay hidden until the clock passes it. The test sets `syncStepMs` to 0 through `/__sandbox/settings`, which probably keeps any simulated sync delay out of the way. After advancing the clock 25 hours it fetches a fresh operator token, since the old one has probably expired by then.

The test should pin these points down. The first sync brings exactly three console campaigns, one each of sponsoredProducts, sponsoredBrands and sponsoredDisplay. Each comes in enabled with a non-empty `platformCampaignId`. A second sync adds nothing, and "SP - Console Holiday - Auto" stays absent until a day later, when one more sync brings it in.